When the report is sent by e-mail, the attachment file stays in the temporary folder for good: nothing removes it once the message is dealt with or when the program ends. And if the program ends, by End or by closing down, while the mail program still has not answered, the user is not told, so the outcome is silently lost. Unused attachments should go once the user has answered the offer to save the report. Attachments the mail program took should stay until the program ends, then go. A hand-off still pending at exit should be named in one message, and the mail program should be left running.

Today the end of the program is one step. The handler set by `Forms::quitWhenNoWindowLoaded` only calls `QCoreApplication::exit` with the exit status. `closeDown` records the status and calls the no-window handler once nothing is loaded. `resumeAfterCloseDown` clears `closingDown` and the status. Nothing on that path delivers answers that are still pending from work handed off beside the main loop. Nothing tells the user about a hand-off that has not answered, and nothing cleans up files the program kept for others. The mail attachment is probably written to the temporary folder and then left there.

The lifetime I want follows from who still needs the file. If the mail program did not take the message (none is set up, or it failed), the file is only needed for the offer to save it as a file. Once the user has answered that offer, by declining or by saving a copy, it can go. If the mail program took the message, it may read the attachment only when the message is actually sent, so deleting it early would break the mail. It has to stay until the program ends. That makes program end the place for this clean-up, and End and the close-down both have to reach it.

So I am giving `Forms` one end step that runs once. It delivers pending answers and waiting late notices. For End it drops them instead, since nothing more of the program may run after End. It then shows a single message that lists every hand-off still running, ends the beside work without killing the external program, and runs the program-end clean-ups, which is where the attachments go. The no-window handler calls this step before exiting. End gets an at-once variant. `resumeAfterCloseDown` has to reset the new state as well, or the tests could not run one ending after another. I prefer this to deleting attachments from a destructor or an atexit hook: those would run after the message could still be shown, and they would not cover the test's no-op terminator.

Edge cases: the end step must not run twice, because the close-down handler and an explicit call can both reach it. The message wording must say "it" or "them" depending on how many items are listed. The slow mail program must still be alive after the end, so no kill is sent.

For the tests, I point TMPDIR at a folder inside the test's data directory so the attachments can be counted, and I restore it afterwards. I install a no-op terminator so that End records its call instead of leaving the process. Teardown clears the terminator, resumes after the close-down and resets the no-window handler. One test walks the three cases in order: no mail program with the offer declined, a broken mail program with the report saved to kept.rtf, and a working mail program where grouped.rtf survives until `finishProgram`. The other test loops over End and the close-down with a handler that takes an hour. It expects one hand-off waiting and then the exact ending message naming "Fleet by Division". Afterwards it checks that no attachments remain, that no beside work is running, and that the handler's pid still answers `kill(pid, 0)`. It also checks that the exit status is EXIT_FAILURE.

Other tests are affected too. A posting-run test should confirm that a late notice arriving during a run shows once, after the run's window has closed. The cups-print helper mode should gain a way to wait for a shown box.